The simulated device's fault plan can only make a command fail permanently, until everything is cleared. Tests of retry and recovery paths need a command to fail a fixed number of times and then succeed. When a permanent failure is also set, it should come back into force afterwards. Without this, such flows cannot be exercised against the simulator.

Today `FailCommand` puts an error code into `failures_`, and `CommandFailure` returns it on every request until `Clear()`. There is no way to say "fail twice, then execute." I will add a separate map of counted failures, each holding a code and a remaining count. I could instead put the count on the existing entry, but then a counted failure would overwrite a standing one and lose it. The tests want the standing failure to resume once the counted ones run out. So `CommandFailure` checks the counted map first, decrements the count, and erases the entry when it reaches zero. Only after that does it fall back to `failures_`.

Asking now uses up state, so `CommandFailure` can no longer be const, and the header changes to match. The mutex already guards everything. A non-positive n is ignored rather than stored. `Clear()` has to empty the new map too. The test should pin down two things. Two counted `kCashLow` answers come before a normal execution, and cash reflects only the one execution. A standing `kPassword` is reported once a single counted failure is used up.